Today the window reports every byte that crosses the link as its own notification, even when a whole read or a whole send moved many bytes at once. Reads and sends should be reported once per block. This cuts the per-byte noise, and the tests should still confirm that each byte is recorded exactly once and in order.

Form1 now emits one signal per byte, byteCrossed(direction, uint8). The tests spy on it and compare the spy entry by entry: they check that the entry count equals the byte count, then check each entry's byte value, and one of them its direction too. I am replacing that signal with bytesCrossed(direction, QByteArray, CrossedAt), so a whole read or block write crosses in one emission. Once that happens, the count checks no longer hold and the per-entry loops fall apart.

In this shared test header I am adding a small helper next to showMode. It takes a QSignalSpy and a DataDirection, walks the recorded blocks in order, and concatenates the byte arrays of the blocks whose first argument matches that direction. With it, a test can compare the bytes against the expected QByteArray in one step, and it no longer depends on how the bytes were split into blocks. The helper needs QSignalSpy included. Tests that care about batching can still assert on spy.size() directly, for example that a read produced far fewer crossings than it had bytes, or that one block write produced a single crossing. Other listeners, such as the fault campaign, probably need to unpack each block back into individual bytes.